When a protocol component runs a transfer on a port, every received byte first travels to the main thread and only then on to the protocol's worker thread. If the main thread is busy, the transfer stalls and can time out, even though the main thread has nothing to do with those bytes. Every drained output block also wakes the main thread when nobody is listening for it. A purge right before a transfer does not stop bytes that were read earlier from arriving afterwards. Received data should reach a protocol worker without waiting on the main thread. OnRxBuf must keep working as before.

Today the event thread in TVaCommEventThread::Execute reads the device into input_ and, unless readData is off, leaves EV_RXCHAR in the batch for ProcessEvents. The bytes then reach the main thread, and from there DispatchData passes them to each dispatcher's client. For a protocol, that client is HandleCommData, which calls worker_->DataIn. So the worker's ReadByte is only as responsive as the main thread's queue. QueueTxEmpty also posts to the main thread on every drain, whether or not OnTxEmpty or any component cares. The dispatchers_ vector has no lock at all, because until now only the main thread touched it.

I want a component to be able to say that it takes its bytes on the port's event thread. I'll give TVaDispatcher an optional IVaCommDataSink, held by shared_ptr so that a component's destruction cannot free it while the event thread is calling it. A new DispatchDirect runs on the event thread. It takes the bytes out of input_ into directChunk_ and gives them to each active dispatcher's sink in list order. This only applies when every attached dispatcher has a sink. If even one lacks a sink, I fall back to the existing main-thread path. Splitting one chunk between the two paths would deliver it to different components at different times. I prefer that over calling HandleCommData on the event thread, because existing clients assume the main thread. OnRxBuf should still fire, so I queue a copy of the chunk for the main thread. It carries a session check so it is dropped if the port has closed or reopened in between. Inactive dispatchers still have their input consumed, which matches a protocol ignoring bytes outside a transfer. Whether OnRxChar still fires for chunks taken directly, since EV_RXCHAR is then cleared from the batch, needs a look.

The event thread now reads dispatchers_, so I'll guard the list with a new dispatchMutex_. AttachDispatcher, DetachDispatcher and DispatchDirect all take it. Once detach returns, the sink gets nothing more. Purge of input takes dispatchMutex_ and then inputMutex_. DispatchDirect takes them in the same order, so there is no deadlock. This also closes the window where bytes read before a purge are handed over after it. I'll move the early return for "neither input nor output" ahead of the locking.

The sink and an eventsWanted flag are read without asking the component, so changing them while attached would race. SetDataSink and SetEventsWanted therefore throw std::logic_error if the dispatcher is attached. eventClients_ counts attached dispatchers that want events. QueueTxEmpty returns early when that count is zero and OnTxEmpty is unassigned. To test assignment, OnRxBuf and TNotifyEvent become TVaHandler, which provides Assigned().

On the protocol side, TVaProtocolLink implements the sink. It forwards to a bound worker under its own rxMutex. The worker has to be created and bound before PrepareTransfer purges and activates the dispatcher. Otherwise the first reply could be lost. It is unbound on failure, in TransferFinished and in the destructor. HandleCommData forwards to the link for the fallback path. The sink runs with the dispatch lock held, so it must stay short and must not call back into the port.

Tests should check several things. A protocol transfer must complete while the main thread is not servicing its queue. OnRxBuf must still see the data, later, in order. Attaching a sinkless component alongside must revert delivery to the main thread. Bytes received before a purge must never reach a sink after it. SetDataSink on an attached dispatcher must throw. OnTxEmpty must still fire when assigned, and no drain notifications should be queued when nothing listens.